Some stations and markers on the map show the generic fallback pin instead of their own picture. This happens when the symbol name the program uses is missing from the name-to-symbol table, or when no picture exists for that symbol number. The special markers for our own station and for the GPS position, with and without a fix, have the same problem. Every symbol the program can produce should map to a real entry and have its own image. Otherwise operators cannot tell vehicles, weather stations and the like apart on the map.

Today `SymbolNumber` turns a symbol name into a number and probably falls back to 1 when it does not know the name. That silently gives a default pin. Nothing stops a name the program uses from being left out of the table, and nothing checks that a known number has an image. Both faults look the same on the map, as a generic pushpin, so they go unnoticed until someone looks at a map full of identical markers.

I want one table-driven check over every name the program actually uses. The list runs from "Digi" and "Weather" through the weather, road, facility and "Num1"–"Num8" symbols. For each name, a result of 1 means the name is missing from the table, except for "Default", which legitimately maps there. Separately, each resulting number must have its own picture. For that I need `Symbols.h` to expose a predicate, `hasOwnSymbolPicture`, instead of having the test compare pixmaps. I also need named constants for the own-station symbol and the two GPS symbols (fix and no fix), so they are covered even though they have no user-facing name. The pushpin image lookup should go through the same predicate so the test and the map agree. That part still needs a look.

The test has to report which name failed, so each expectation streams the name or number. Missing table entries or pictures that it exposes have to be added alongside it.